The bench display compares every presented frame byte for byte against the last one and copies whole frames just to find out whether the picture changed. The display loop presents many identical frames, so this is wasted work. The bench should learn from the present which bytes changed, and update only those.

Right now BenchFrameBuffer::presented takes only the screen pointer and its size. Under its lock it decides whether a frame is a new picture by checking the size and running std::equal over the whole buffer against last_. On any change it reassigns the whole buffer. But fbRealize already works out, row by row, which bytes it writes to the screen, so the comparison repeats work the caller has done. I am widening the virtual presented on FrameBufferDevice to carry a changed span, [changedFrom, changedTo). The bench override has to follow that signature, and its header comment on pictures should say the count now rests on what the present reports, not on a comparison.

Edge cases: a size change still takes a full copy. An empty span means the same picture, so no count and no wakeup. I only trust a span whose changedTo is within bytes. A test should present the same bytes with an empty span and confirm that pictures_ stays put while frames_ grows. It should also confirm that a partial span updates lastFrame only in that range.